In the About dialog, clicking the website link or the email address does nothing. Clicking the site label should open the project's web page, and clicking the email label should start a message to the contact address. The dialog presents both as clickable, so they should work.

Right now TfrmAbout::lblURLClick and TfrmAbout::lblEmailClick are empty bodies. The click reaches them, probably through eventFilter, which checks for QEvent::MouseButtonRelease, and then nothing happens. The fix is to hand each target to the desktop's default handler: WebServerBase() for the site label and ContactMailAddress() for the email label, both passed to the ShellOpen helper in tools/ShellOpen.h. I'm using the shared helper instead of calling Qt's URL-opening API directly here, so that every place in the app that opens an external target goes through one path.

I still need to check what ContactMailAddress() returns. If it is a bare address without a mailto: scheme, ShellOpen may not treat it as mail, so either ShellOpen or the call site has to add the scheme. A test should confirm that each click calls ShellOpen once with the expected string, and that the dialog's close and repaint behaviour stays the same.